Reading a file off the card trusts the size the device announces and whatever chunks come back, and that causes trouble. An absurd announced size is accepted as the progress range. The device can end the file (state 24) before the announced size is reached, and that counts as a normal end. Chunks that run past the size are written out anyway. A state reply with a code missing from the tables is written into the file as data. The read should fail clearly in each of these cases, so a truncated, overlong or corrupted file is never reported as a good read.

Right now `CardFileRead::read` sets the progress range to the announced `size` straight away. Each reply first goes through `ResponseCodes::stateCodeOf`. If the code is 24, it is logged with its pause and the file ends, however many bytes have been written. Anything else is taken as a chunk. The chunk is sliced out after the first ';', '\x80' is mapped back to '\r', and the result goes to `out`. Nothing ever compares `r.written` with `size`. A state reply whose code is in no table gives an empty `stateCodeOf`, so it falls through and its bytes land in the file as if they were data.

I want a single failure exit, so I'll fold the existing tail (Status::Failed, log text, terminated status on progress) into a local `failed` lambda and return through it everywhere. The first check comes before any progress is set up. A card file is a FAT file, so any `size` above 0xFFFFFFFF can't be real. In that case I log `sizeNotBelieved` and fail before the range is set. When state 24 arrives and `r.written != size`, I log `sizeDiffers(r.written, size)` and fail at once. A short file is not a retryable transport error, so it shouldn't take the usual pause and retry path. On the data side, if a chunk would push the total past `size`, I fail before writing it, so nothing beyond the announced length ever reaches `out`.

For a reply that `Frame::stateCode` sees as state-shaped but whose code isn't in any table, I treat it like an invalid answer: `log.failed(invalidStatus(), 500)` with a retry, and a break when the attempts run out. I deliberately base this on the frame shape rather than on looking for ";A;" anywhere, because file bytes can hold that sequence and have to stay data.

Tests should cover these cases. A size of 0xFFFFFFFF + 1 is refused without sending anything. A 24 that comes early fails, and the log shows the bytes actually read next to the announced size. A 24 at exactly `size` still succeeds. An overlong chunk fails, and `out` holds only the earlier chunks. An unknown state reply is retried and never written. A zero-size file that gets an immediate 24 still succeeds.